Producing a PDF from the report command is slow: today every page is laid out first, and drawing into the PDF only starts once layout has finished. Drawing should run alongside layout on the machine's spare cores, and the result must stay the same. A run that fails partway must leave no partial file behind.

Today Report calls RunPreview, which lays out every page into report.Pages(). Only then does it hand the whole PageSet to report::WritePdf, and that draws the pages one after another through QPdfWriter into a QSaveFile. Layout and drawing therefore run strictly in sequence. I want a PdfPageStream that takes each page as layout finishes with it and draws it on its own thread. It gets its pages from a new OnPageDone callback on the report, which is passed through to the canvas's onPageDone. I create the stream before RunPreview and only when pdfFile is set, and I keep it in a std::optional so the text output path stays as it is. At the end I call finish() instead of WritePdf, and its error text goes into the same Failure message.

Several edge cases matter here. If RunPreview fails and the function throws, the stream is destroyed without finish(), and no file may be left behind. The stream needs that guarantee because the failure path never calls finish(). A stream with no pages has to report "The report has no pages." A path inside a missing directory has to fail and give a reason. Tests should pin all of these down. They should also check that the streamed PDF's page contents match WritePdf's output exactly.